Two problems show up in the main window. A game whose file name is UTF-8, for example one with accented letters, appears garbled in the game label. The name should display as written, and an older name that came from an ANSI text should keep displaying correctly. Also, asking to generate data files with no game open produces a confusing message naming a path like "<folder>/.QOR". It should instead say plainly that no game is open.

Today the game label is set with Q(NomPartie) in both OuvrirPartie and RafraichirCoches. Q treats its argument as ANSI text. That is right for names that came from an ANSI source. But NomPartie is really a file name, and file names on this system are UTF-8, so a name like "Étoile" gets decoded byte by byte into mojibake. I cannot just switch to QString::fromStdString, because a name that is not valid UTF-8 would then turn into replacement characters. So I will add a small helper in the anonymous namespace, NomAffiche. It checks EstUtf8 and chooses fromStdString or Q accordingly, and both label sites will use it. A pure-ASCII name is valid UTF-8, and either path gives the same text for it, so that case does not matter.

The second problem is in GenererFichiersDonnees. It passes an empty NomPartie straight into qorvel::GenererFichiersDonnees, which probably builds the path from the folder and the name and then reports a missing file as "<folder>/.QOR". I would rather guard here than inside the library function, since the library may have other callers. With no game open, the window shows "Aucune partie n'est ouverte" through ShowMessage and returns before the wait cursor is set.

Tests should cover three things. A UTF-8 name with accents shows intact in PartieLabel. A non-UTF-8 ANSI name still displays correctly. And generating data files with no game gives a clear message that does not contain "/.QOR".